The printer simulator only counts what a driver sends: packets, cancels and stream errors. Tests cannot check what the firmware would actually read from a print job. Key packets can only be read with the key the firmware shares with the driver. Tests and the card-printing command need to install that key and then ask what job was read so far.

Today TakeStream cuts the incoming bytes into packets, keeping partial ones in carry. A head with an unknown magic bumps streamErrors and drops the rest of the stream, because no packet boundary can be found again. TakePacket counts each packet and acts on its magic and channel, but nothing keeps the job's content. I am putting a JobDecoder inside JobState, so it lives and resets with the rest of the job state. That probably depends on how JobState gets cleared, which I still need to check. State gets an optional firmwareKey for whoever installs the printer. Without it, no job can be read.

TakePacket copies state_.firmwareKey into the decoder's config before handing over each packet, so a key set partway through a job still applies. A bad magic in TakeStream tells the decoder the stream broke. DecodedJob takes the lock and returns Finish() as if the stream ended now. This means Finish has to be const and must not disturb packets that arrive later, which I should confirm in the decoder. Tests should cover four things: a job decoded with the key, the same job without the key, a broken stream, and a mid-stream query followed by more packets.